Saving a large picture, a big PNG especially, can take seconds while a waiting box sits on screen with no way out. Users should be able to cancel such a save. A cancelled save must leave nothing on disk, neither the picture nor a temporary file, and the picture must stay marked unsaved.

Today savePicture encodes into an in-memory QBuffer through QImageWriter, optionally embeds photo metadata, and only then writes the file with writeFileAtomically. QImageWriter offers no way to stop partway, so the stop has to come from the device it writes to. I will give PictureSaveOptions a pointer to an atomic flag that another thread sets. The encoding buffer's writeData fails once the flag is set, which ends the encoder at its next write. After write() returns, I check the flag before looking at the result, so a cancel reports a fixed SaveCancelled string and not the writer's error text. I check the flag again after the metadata step, so a cancel that arrives late still writes nothing. I use a pointer that defaults to null so every existing caller keeps working unchanged.

In saveImage, only a picture save gets the flag and a Cancel button; the light goes through lightWriter, which cannot be stopped this way. When the result equals SaveCancelled, saveImage returns 0 and shows no error box. The test should save uncompressible noise as PNG, press Cancel in the waiting dialog, and then check that saveImage returns 0, the page stays unsaved, and the folder holds no files, hidden ones included.